The convert tool tests carry their own code for launching the tool binary, capturing what it prints and decoding its exit status. Other tool tests probably need the same thing, and separate copies can drift apart in how they fold standard error into the output or report a crash. Tool runs should go through one shared helper, so every tool test launches binaries the same way. The convert tests should keep checking exactly what they check today: exit statuses, the text printed, which files are left behind, and peak memory use.

Today the file-local `Tool` builds a shell command from `ZB_TOOLS_DIR`, the `zorbanel-convert` binary name, the arguments and ` 2>&1`. It opens that with `popen`, reads the pipe in 4096-byte chunks into a string, and closes it with `pclose`. The status is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise or if `popen` fails. The result lands in a local `ToolRun` struct with `status` and `out` fields. None of this is specific to the convert tool except the binary name, which makes it the kind of code that gets copied into every tool's test file.

I will replace the body of `Tool` with a call to the shared runner. It takes the folder to run in, the tool's short name "convert", and the argument string. It returns a `ToolRun` defined in the support header, whose captured text is called `output`. I keep `Tool` as a thin wrapper rather than calling the shared runner at every site. It keeps the assertions short, and the comment above it still states the contract: the tool runs in the current folder, and standard error is folded into the output. The shared helper must keep that folding. Several checks, such as the "aviso" warning and the "danado" message, probably come from standard error, so I need to confirm the helper redirects it.

The folder argument is `std::filesystem::current_path()`, taken at call time and not fixed once. That matters because `HostileInputNeverReachesOutsideOrLosesAGoodFile` does `chdir("prod")` before calling `Tool` and changes back afterwards, and the relative paths such as `escenas/madera.ase` and `prod/escenas_bin/vacios.bin` depend on where the process stands. I should also check that `<filesystem>` reaches this file, either through the support header or by adding the include, since nothing listed here pulls it in directly.

`ForgedCountsTakeLittleMemory` reads `getrusage(RUSAGE_CHILDREN)` after the run and expects `ru_maxrss` under 64 * 1024 KB. That only measures the tool if the shared runner waits for its child before returning. `pclose` did this, and the helper must still reap the process however it launches it. Exit status decoding also has to match the old meaning. A normal exit gives the code, and anything else gives a value the tests never expect, so a crash still fails `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The tests rely on statuses 0, 1 and 2 coming through unchanged.

Everything else in the file follows mechanically. Every `.out` becomes `.output` in the help, quiet, verbose, missing-scene, info, damaged, hostile-input and forged-count tests. The local struct goes away, and `<sys/wait.h>` is no longer needed here because the wait macros move into the helper. `<unistd.h>` and `<sys/resource.h>` stay for `chdir`, `access`, `truncate` and `getrusage`. `<cstdio>` may no longer be needed either, but I'll check before dropping it. The helper has to build the same binary path, the tools directory plus a `zorbanel-` prefix on the short name. If it composes that differently, every test here fails at once, which is at least loud.

No new assertions are needed. The existing tests already pin down what matters: the exit codes for help, bad flags, success and partial failure; exact phrases in the combined output; the quiet log staying free of "CARGANDO"; files untouched after hostile input; and the memory ceiling on a forged count. If they pass unchanged through the shared runner, it behaves like the code it replaces.